The track generator cannot yet build tracks that exercise several engine features. Every section is written with a hop marker of 0, which the engine reads as a marker within -5..5, so computer karts may hop everywhere instead of nowhere. Only AI path 2 gets way points, speed limits are fixed at 10 × (i + 1), and a ring cannot fork. Users want --hop, --ai-paths, --limit-step and --fork so test tracks can cover hop markers, four side-by-side AI paths, a chosen speed-limit step, and a two-section branch outside the ring that paths 3 and 4 take.

Today layoutRoad makes one piece per section and links it to its ring neighbours, and addCrossing can append a cross-road piece. The collision writer puts the same neighbour on both the left and the right next link, and on both prev links. It accumulates the start distance only for indices below o.sections and writes 0 for the crossing. It writes 0 in the hop-marker word, marks AI path 2 (0x2) on the chain's sections and 0 on anything else. The way-point table has exactly o.sections entries, all on path 2 with side distance 0, forward distance half the section length, state i % 3 and limit 10 × (i + 1).

The hop word is the real defect. The engine now reads it as a signed 16-bit marker, and kNoHopMarker is 0x7FFF. A 0 lies inside -5..5, so every generated section looks like a hop section. Each piece therefore needs its own hop value, 0x7FFF by default and overwritten from o.hops. Each piece also needs its own path mask: 0xF with aiPaths, otherwise 0x2.

For the fork I leave the ring alone and append the branch, as the crossing already is. Renumbering pieces would break every index the rest of the writer relies on. I push a new shape outward from the ring centre, 3 half-widths beside the start of section fork + 1. Two branch pieces run from shape fork to that shape and on to shape fork + 2. The second links go into new next2/prev2 fields on section fork - 1 (flagged 0x100) and on fork + 2 (flagged 0x200). The writer falls back to next/prev when these are unset, so existing tracks keep identical bytes. The branch copies the border and can-fall flags of the ring section beside it, because a kart there would otherwise leave the road sideways without being stopped or falling. Ring sections fork and fork + 1 narrow to paths 0x3 and the branch takes 0xC. Start distances now come from a precomputed per-section table indexed by an along field. The branch borrows the distances of the ring sections it parallels, and the crossing keeps 0 as before.

On the graphics side the sky list stays at index o.sections, because visibility() refers to it there. The branch's road lists come after it, and listOf/pieceOf translate between pieces and lists; the crossing still gets no list. With a fork, visibility() writes one entry per piece, crossing included. Each entry sees the piece's own list plus the lists of prev, next, prev2 and next2, so the pieces at the fork see both ways. Without a fork the entry count stays o.sections. The sky box now bounds every piece, so the branch sits inside it.

Way points move into a ways vector built by layWayPoints. The paths are 2 alone, or 1..4 at sides (path - 2.5) × 0.4 × halfWidth. Paths 3 and 4 are redirected onto the branch pieces for sections fork and fork + 1, at index o.sections + (crossRoad ? 1 : 0) + offset. That matches branchFirst, because the crossing is appended before the fork. The limit is limitStep × (i + 1), and the header count and tableAt must use ways.size(). build() must refuse a non-positive limitStep, a fork without a ring or outside 1..sections - 3, and hop entries outside the chain or outside the 16-bit range.

Tests should pin down that a plain track now carries 0x7FFF in every hop word and that a given --hop value reaches its section. They should check the path masks with and without --ai-paths and the fork. At a fork they need the two distinct next/prev links with 0x100/0x200, the branch flags copied from the ring, and the branch start distances. They should also cover a way-point count of 4 × sections with --ai-paths and the branch sections on paths 3 and 4, and the visibility entries that include both branches.